Several source files have drifted from the project's formatting conventions. Include blocks are no longer in alphabetical order, a few long calls run past the line limit, and binary operators are wrapped inconsistently. This test fixture header is one of them. Bring it, together with the other drifted files, back to the house style so automated formatting checks pass and later reviews show only real changes. Behaviour must stay exactly the same.

In this test header the include block is mostly sorted by path, but three entries are out of place. "common/files/TextFile.h" sits up among the client backup headers. "BackupTab.h" comes before "BackupPageView.h". "TXMainWindow.h" sits after the login headers instead of with the other frame headers. Each belongs at its sorted position: TextFile after TXSupportFileManager, BackupTab after BackupPageView, and TXMainWindow after ClientWindows. Sorting is by plain character order, so uppercase "TX" comes before "Te". The fixture's setup also has an ASSERT_TRUE(TextFile::write(...)) call whose first argument, the pathForApplicationFile call, pushes the line past the column limit. It should break right after the opening parenthesis, with both arguments indented on their own lines, as the formatter does elsewhere.

I am keeping this purely mechanical and doing it across the sibling sources in the same pass. That means reordered includes, short one-statement bodies collapsed or expanded depending on whether they fit, and binary operators moved to the end of the line before the break. Mixing formatting changes with logic changes would hide any real edits. The include set stays the same, and only the order changes; since the headers are self-contained, reordering them should not alter compilation. No new tests are needed. The existing fixture and the suites using it should still build and pass unchanged, and the formatter's check should now report nothing for these files.